The port listing prints whatever the machine reports as-is. A USB adapter's product string or a tty's name can hold newlines or escape sequences. When they do, the plain-text listing can forge lines that look like extra ports, or change the terminal's colours so later text is hidden. Only the text output needs escaped control characters; the JSON output already handles them. The listing also ignores Ctrl-C and a termination signal, so it keeps going until every port has been looked at. It should stop at once and keep whatever it has already printed. It is also slow because it reads the by-id and by-path folders again for every port.

Today ListPorts takes only the device map. It calls FindOpenHolders once for all devices, then loops over the listed ports and calls map.IdentityOf for each one. For a TSystemDeviceMap, that means PortIdentityOf runs StableNameOf, which scans /serial/by-id and often /serial/by-path again for each port. PrintPort writes the name, device, state text and every identity detail straight to the stream. Product strings from sysfs or a strange tty name therefore reach the terminal raw. Nothing checks whether the application is ending.

I'll pass the TApplication into ListPorts and check Terminated() at the top of each iteration. If it is set, I flush what is already out and return 1. A printed line stays printed, and JSON mode emits no document at all, because a half-built array would be useless. This could sit inside FindOpenHolders or the identity pass instead, but the per-port loop is the natural place to stop, and it is cheap. For identities, I'll add IdentitiesOf to TDeviceMap. The base version just loops over IdentityOf. The system map overrides it with PortIdentitiesOf, which builds the stable-name table once. StableNames maps each canonical path to its first by-id link by name, falling back to by-path. It also skips links that do not resolve. The identities come back in the same order as the device list, so I index both lists by i. Escaping goes through TerminalText on the header line and on each detail value. The JSON path is left alone, since the serializer already escapes control characters.

Callers of ListPorts now have to pass the application, so the command dispatch needs a look. The tests should build a fake sysfs and /dev tree containing a tty name with an ESC sequence and a product string with a newline and a forged "COM999 … free" line. They should check that the text output shows both escaped, with no extra line, and that JSON still carries the raw values. Another test should signal termination and confirm the listing returns at once.